When the player is launched with a web address or any other "scheme://" argument, the command line treats it as a file name and joins it to the current folder, which yields a broken path. Addresses should reach the player exactly as typed. A file:// URL given on the command line should open the local file it names.

Right now ParseCommandLine takes every argument that is not empty and does not start with '-', decodes it with PathFromLocalBytes, and passes it through absoluteAgainst. Anything that is not already absolute gets the current folder put in front of it. That is correct for plain paths. An argument like an http address is not absolute in that sense, though, so the folder is prepended to it, and the player then receives nonsense.

I want a small helper that checks the decoded text against a scheme pattern: a letter, then letters, digits, '+', '.' or '-', then "://". Text that does not match returns empty, and the old path handling applies. A non-file scheme is passed along whole, since the engine's isAddress uses the same pattern to decide whether to open it as an address. For a file: URL, I decode the raw bytes with QUrl::fromEncoded and LocalPathOfUrl, because percent-escapes have to come out of the original bytes. If that decode yields nothing, I fall back to the text unchanged so the argument is not lost. A test should cover several things: an http address survives untouched, a file:// URL with escapes turns into its local path, a plain relative name still gets the folder prepended, and "--minimized" still sets the flag.